The quad example-case helper only yields the leaded quad families, so the QFN, QFN-2ROW and LCC example CSVs in the examples directory have no test coverage. I want those three no-lead families to be loadable through the same helper, returned as a separate set from the existing quad families. Existing callers must keep getting exactly the cases they get today. That way the no-lead examples can be checked against the wizard field mappings without mixing them into the quad tests, which probably use different expectations.

Right now QuadExampleCases() walks a fixed table of FamilyMap entries. Each entry has a CSV file name, a fillets page number, a map from CSV column names to a (page, control) pair, radio-button mappings, and extra fixed settings. For each family it opens PS_SOURCE_DIR/examples/<File>.csv, reads the package-type line and builds QuadCase records. The no-lead families aren't in that table, so their example files are never read.

The main work is writing their mappings. For QFN the fillets page is 4. Body dimensions (E, D, Amax, A1min) go to page 0. Lead, thermal-pad (E2/D2), A3, NE/ND refs and both pitches go to page 1, with Pitch mapped to ecPitchE and Pitch1 to ecPitchD. The power-bar fields (checkbox_PowerBars, L2, B2–B5, G3–G6) go to page 2. QFN-2ROW has fillets on page 3. Its pin-count and row-ref fields, plus the Calculate Nrefs checkbox, sit on page 0, and the lead, pitch and thermal-pad fields sit on page 1. It has no pin-1 radio buttons, so its radio map is empty. LCC also uses page 3 for fillets. It has one naming trap: the CSV column "Amax" is the whole-part height and maps to ecA1max, while "A2max" is the package height and maps to ecAmax. I'll put a comment on that entry so nobody "fixes" it. For QFN and LCC the pin-1 values are S2 and C1, not S and C, and they map onto the same SideOfD/CenterOfE radio buttons. Each family's only extra setting is turning on checkbox_Fillets on its own fillets page. The UseIPCFormulas setting used by a quad family is not carried over.

I considered writing a second function with its own table. But the loading and parsing loop is identical, and copying it would let the two drift apart. So I'm adding a bool parameter, NoLead, that defaults to false. Existing calls compile unchanged and keep returning the quad set. Inside the loop I skip any family whose membership in the no-lead set doesn't match NoLead. Membership is a comparison of File against "QFN", "QFN-2ROW" and "LCC". Listing names is a little brittle, and a flag on FamilyMap would be cleaner. Still, the name check keeps every existing table entry untouched, and the set is small.

Edge cases: a std::string comparison is needed because File is a const char*, and comparing the raw pointers would be wrong. QFN-2ROW's empty radio map has to work with the existing loop. If its CSV has no pin-1 column, or has one the radio map doesn't cover, I should check how that column is handled. Also, every column name I map has to exactly match a header in the CSV. I need to confirm how the loop treats an unmapped column or a mapped column that's missing, because a silent skip would hide a typo.

Other changes: the tests that use this helper need a new case, or a new parameterized instantiation, that calls it with true. Whatever drives the wizard from a QuadCase has to handle page numbers up to 4, because QFN's fillets page is 4. The sub-wizard for these families probably also has to exist and expose these exact control names. That needs checking against the wizard definitions.

Tests should pin down that QuadExampleCases() still returns exactly the quad families and none of the three no-lead ones. They should check that QuadExampleCases(true) returns only QFN, QFN-2ROW and LCC cases, and that each returns at least one case. A round trip through the wizard should confirm each mapped field lands in its control. LCC's height swap especially should come out with ecA1max holding the "Amax" value.